TarvelinPlot always draws its SVG picture at a fixed width. On a large screen or in print it looks small, and it will not shrink for a narrow page. Users want to choose the width in pixels on the command line, with the current width kept as the default. Values outside a sensible range, or that are not whole numbers, should be turned down with a clear error and the usage text, not drawn badly. The library entry that runs the plotter also has to be able to pass a width.

RunPlot parses the command line against a Syntax that has one form, five operands and no options. When the request is Wrong or there are not exactly five operands, it prints the problem, if there is one, followed by the usage. Plot then calls WritePlotDocument with only the path and the inputs. The drawing code fixes the picture width, the margins and the heights as constants, so nothing here can carry a width. The other side of the work is that drawing takes a PlotLayout, with font sizes, label drops and the level-title position worked out from the width. ChoosePlotLayout(width) gives that layout, and this file only has to get a width and hand it over.

I declare a --width option that takes one value, N, in the CommandOption table and add it to the form string, so the usage text explains it. WidthOf looks the option up with FindOption. When the option is missing it returns UsualPlotWidth. When present, it reads the text with std::from_chars and accepts it only if the whole string parses and the number lies within LeastPlotWidth and MostPlotWidth inclusive. Anything else gives 0 as a sentinel. I chose from_chars over atoi or stoi because those quietly accept "12abc" and do not report overflow well. Checking that the end pointer reaches the end of the text catches trailing junk, and a range error comes back as a non-empty errc.

In RunPlot I copy commandLine.Problem into a local string. I only replace it with the width message when the request is Run and the width is 0, so a parse problem that is already there is not hidden by a width message. The check for five operands stays. The message names both bounds through std::to_string, so it stays right if the bounds change.

The caller that builds the argument vector for the plotter now has to pass "--width" and its text, and it puts "--" before the file names so a file such as "-mic.txt" is not read as an option. Tests should cover these cases: the default width when the flag is missing, the two bounds accepted, one past each bound rejected, and "abc", "960px", an empty value and a huge overflowing number each rejected with the error and the usage. A test should also check that a file name starting with a dash after "--" still plots.